On option rows whose buttons sit right of the row's middle, the row's label gets almost no wrap width and is drawn one letter per line. The label should fill the space from just inside the row's left edge to just before the first button. It should never get a negative wrap width.

Right now labelWrap is first->position.x - rowX - 2*kEdge. That measures from the row's centre, because positions are centre-based. But the label is placed at kEdge - bw/2 relative to the row, so it really starts near the row's left edge. The formula also ignores the first button's own width, since position.x is its centre and not its left side. So when the buttons stand just right of centre, the computed room shrinks to a few pixels and the text wraps every character. I want to work it out from real edges. The label's left is rowX - bw/2 + kEdge. Its right limit is the first button's left edge, first->position.x - w1/2, minus kEdge. I'm keeping the label's placement as it is and only fixing the width.

If the buttons crowd the left side, this difference could go negative. I clamp it with std::max at 0, which needs <algorithm>. A test should build a row with the buttons off-centre to the right and check that the wrap width equals the gap between the label's left edge and the first button. It should also check that a crowded row gives zero and never a negative value.